Several test names in the XlsMarking suite have grown into whole sentences, for example TitleAndDataRowClicksMoveTheirMarksAndGiveRowsTheirNumbersBack. Names this long are hard to read in test output and filters, and they wrap badly. The wanted outcome is short, readable names for these tests. Where a long name said something a short name cannot, that meaning should survive as a one-line comment above the test. Test bodies and behaviour stay exactly as they are. Other test suites in the project are being shortened the same way.

In the XlsMarking suite, four test names read as full sentences. They are TitleAndDataRowClicksMoveTheirMarksAndGiveRowsTheirNumbersBack, AColumnMarkBindsTheColumnToNothingAndOffersTheTitleAndTheRolesVariables, ClicksOutsideTheTableOrOnAnotherProcessorsTableChangeNothing and ClosingCreatesThePendingVariablesWithTheirMarksRoles. Each packs its whole claim into the identifier, which makes gtest output and --gtest_filter patterns unwieldy. The bodies are fine. Only the names need work, and the same cleanup is going on across the other suites.

For each test I keep the core claim in the name and move any detail I drop into a short comment. The first becomes TitleAndDataClicksMoveTheirMarks, with a comment that also mentions rows getting their numbers back. The second becomes ColumnMarkUnbindsAndOffersRoleVariables, with a comment saying the mark binds the column to nothing and offers the title as well. The other two shorten cleanly to ClicksOutsideOrOnAnotherTableChangeNothing and ClosingCreatesPendingVariablesByRole, and neither needs a comment. I prefer this to shortening everything with no comment, which would lose what the tests pin down. It is also better than leaving the names alone, since they would stay out of step with the rest of the project.

The names must stay unique within the suite and must not clash with tests such as AddForAVariableDeletedMeanwhileBindsNothing. No assertions or fixtures change, so the tests should behave exactly as before. The only thing to check is that CI scripts or filters that match these test names by their old text are probably worth a look and an update. The suite should simply build and pass under the new names.